The tool can now work on MP4 and QuickTime (MOV) files, but its console output still only knows about MPEG streams and DVDs. When it hits an MP4/MOV-specific problem, the user gets no explanation. That happens with a file cut before its movie box was written, a box that runs past its parent, a sample table pointing past the end of the file, or encrypted video. Users also are not told when extra video tracks are left untouched, or which place in the file cannot take the new aspect and why. The summary line should name the container as well. Every one of these cases needs a clear message.

This file turns engine notices and results into console text. `result_message` maps results to messages through a switch and returns nullptr for anything it doesn't know. The new results `result_no_movie`, `result_box_broken` and `result_samples_outside` would fall into that nullptr default, so the user would get no explanation. `stop_message` indexes a flat array by the stop value. `file_report` prints both summary kinds with a bare `console_print(fmt_line, line)`. `stop_report` has no case for a refused place.

The array in `stop_message` is positional. `stop_video_encrypted` follows `stop_dvd_code_only` in the enum, so `msg_video_encrypted` has to go right after `msg_dvd_code_only`. If it lands anywhere else, every later stop prints the wrong text. The three result cases just join the switch alongside their `msg_engine_*` siblings. All of these strings, plus the place and why strings and `fmt_container_summary`, still need defining in the messages file.

For the summaries, the notice comment says `text` carries the container's name only when the file is not an MPEG stream. I'll wrap both the MPEG and the SAR summary print in one small helper. When `text` is set, it formats the name together with the line; when `text` is null, it prints the line exactly as before. That keeps existing MPEG and DVD output unchanged. I prefer this to a separate notice kind, because that would duplicate both summary formatters.

For `notice_other_tracks`, the n fields are the first track's ID and then the count. `msg_other_tracks` presumably reads count first, so I pass `n[1]` before `n[0]`. I need to check the message's argument order when I write it.

The refusal report is the main piece. The notice carries a SiteKind, SiteHolder, codec, file position and AspectEdit. I'll name the holding box through `site_holder_name` from codecs/site.h rather than a second table here, so the box names "tkhd", "pasp", "clef", "prof" and "avcC"/"hvcC"/"esds" live in one place. The place text works like this:
- A sequence header gets its own fixed phrase.
- Display-size and pixel-aspect sites are named by their box.
- A parameter set is described as a set in its config box when it sits in avcC or hvcC, and as a set in the samples when the holder is the stream and the name is null.

I'm assuming refusals come from the MP4/MOV check, where every non-parameter-set site is held by a container box with a name. If a stream-held site of another kind could ever reach this, the null name must not be turned into a string. I need to confirm that against the check. The reason defaults to "unread" and is refined for `aspect_edit_no_field`, `aspect_edit_no_code` and `aspect_edit_escaping`. The position goes out through `ll()`.

Tests should pin down several things:
- Each new result gets a non-null message.
- `stop_video_encrypted` prints the encrypted message, and the stops before it are unshifted.
- A summary with null `text` is byte-identical to the old output, and a summary with a name gets the container prefix.
- Every place combination gets the right wording: sequence header, tkhd/pasp/clef/prof, a parameter set in avcC versus hvcC, and a parameter set in the samples.
- Each AspectEdit reason, including the fallback to "unread".
- The other-tracks line puts the count and the ID in the right slots.